Tests across the suite wait on threads, futures, gates and child processes with timeouts hard-coded at each call site, such as ten seconds in the process tree tests. On a slow or heavily loaded build machine these fixed numbers can expire and cause spurious failures. The timing assumptions also differ from file to file. All such waits should use one shared, generous deadline that is set in a single place, so that slow runs do not break the tests.

In the process tree tests, ARefreshWaitsForTheOneUnderWay waits on the entered gate with a literal 10s. LookupsAreNotBlockedWhileAProbeRuns waits on its gate and on the lookup future with the same 10s. These numbers were chosen for the test itself and not for the machine the test runs on. The same pattern shows up elsewhere: RunTool waits ten seconds for a child to exit, and the stress test uses a ten-second WaitFor on its go gate. I want a single test::kDeadline in support/WaitUntil.h so that every "this should happen eventually" wait shares one bound that can be tuned in one place.

For this file the work is mechanical. I include support/WaitUntil.h and replace the three 10s literals with test::kDeadline. The gate waits and the future wait_for are still only upper bounds. The checks after them stay the same: the lookup must still finish while the probe is blocked, before release.Open(). A longer deadline only makes a real deadlock slower to report. It cannot hide one. I should still check whether the chrono literals the file uses elsewhere, such as the pause before the second refresh, remain. If they do, the using-declaration stays.